The struct that describes a simulated audio endpoint is named differently from the structs that configure simulated ASIO and streams, which use "Setup" names such as StreamSetup. Tests and backends that touch these types read inconsistently. The simulated endpoint description should follow the same naming as the others, and behaviour must not change.

Today the header declares SimulatedEndpointSpec. It holds the id, friendly name, NameState enum, flow, signal and format options, and it is what SetSimulatedEndpoints takes. Next to it, the ASIO simulation is getting a SimulatedAsioSetup, and streams already use StreamSetup. That leaves "Spec" as the odd one out. I rename the struct to SimulatedEndpointSetup and keep its members and the nested NameState unchanged, so this is purely a rename. I don't add an alias for the old name. A typedef would keep the mismatch alive, and every user is inside the project.

Every use has to follow. EndpointEntry's nameState default, the Pulse EntryFor, the property-store switch over NameState, the simulated backend's state, ConfiguredSpecs, CurrentSpecs and SimulatedBackend, and the tests all need updating. Local names like spec_ and ConfiguredSpecs can probably stay as they are. No new test is needed. The existing simulated-endpoint and dialog tests compiling and passing is what confirms the rename.